Element text is currently laid out with a font fifteen times too large on a painter shrunk to twips. The game's font sizes are whole form pixels, so text should be sized and laid out in form pixels. Wrapping and clipping must still follow the element's box and look the same at every window scale and screen resolution.

Right now DrawText saves the painter and scales it by 1/kTwipsPerPixel. It builds a box of e.width by e.height in twips and clips to it, then sets TwipsFont(e), whose pixel size is the point size times kTwipsPerPoint, rounded to whole twips. So every glyph is shaped at a size fifteen times larger than the one the game means, then shrunk. The game's sizes are multiples of 3/4 pt, which are whole form pixels, so there is no need for that detour. I want to shape text at its real size on a painter already in form pixels. That keeps the rounding in the same unit as the layout and avoids any layout quirks from an oversized font.

So I rename TwipsFont to FormFont and size it as fontSize × kTwipsPerPoint / kTwipsPerPixel, still rounded with std::lround and never below 1. I update the header comment to match. In DrawText I drop the scale and take the box from Bounds(e). I should check that Bounds(e) gives the box in form pixels at the origin, as the old twips box was. Any other caller of TwipsFont needs the rename and a look at its painter's units. A test should check a known point size: for example, 9 pt should give 12 form pixels. It should also check that labels still show their colours inside their boxes at several window sizes.